The analytics singletons (game analytics, online config, social analytics and probably others) each carry their own copy of the same boilerplate. Each has a mutex-guarded shared instance, lazy creation under the lock, and a per-test reset hook that drops the instance and, where needed, unregisters it from the notification center. The copies drift slightly: one reset forgets observer removal because that class registers none. I want a single shared way to get lazily created, test-resettable singletons, so each class only says how to build its instance.

Today TrackleGameAnalytics::sharedInstance takes a lock on a NoDestructor-held SharedState, builds the instance on first call, and stores it. The construction registers notification observers on the default center, one of them for the application lifecycle, whose callback calls updateLevelDuration through a locked pointer. A static bool initializer registers a per-test reset with ns::testing. That reset moves the instance out under the lock and then removes it as an observer outside the lock. TrackleOnlineConfig does exactly the same. TrackleSocialAnalytics only resets the pointer, since it observes nothing. The file also has to include NoDestructor and TestHooks just for this.

I am replacing all of that with a class template, TrackleSingleton<T>::instance(factory), whose factory lambda returns the freshly built shared_ptr. The existing observer-registration code moves inside the lambda unchanged, and the lambda returns the instance instead of storing it. I prefer this to a shared base class or a macro because the construction differs per class, and only the storage, locking and reset are common. One reset policy matters: the helper's reset should remove the old instance from the default NotificationCenter after releasing the lock. Doing that unconditionally covers the social analytics case harmlessly, as long as removing a non-observer is a no-op. That needs a look. The factory runs while the lock is held, as it does today. It must not call sharedInstance recursively.

The includes change accordingly in each file, and kRegisteredReset goes away. A test should check three things: repeated calls return the same pointer; after a per-test reset a new instance is created; and a notification posted after the reset does not reach the old instance.